The history list's columns have fixed widths (Time, Name, Event), and the time always shows a full date and time. The main window is narrow by default, so the columns run past the right edge. The event, which is usually what matters most, is cut off or needs sideways scrolling. The list should fit its page: all three columns visible at any width, keeping their usual widths when there is room. When space is short, today's entries should show just the time of day so that the name and event get more of the width.

Right now `SetProperties` appends the three columns once, at FromDIP(150), FromDIP(110) and FromDIP(120), and nothing changes them afterwards. `OnGetItemText` always formats the time as "%Y-%m-%d %H:%M:%S". So the columns' total width is fixed no matter how wide the control is. On a narrow page the Event column sits partly or fully off screen. On a wide page there is empty space to the right of it. Because the list is virtual, the text comes from `OnGetItemText`, and that is the only place the time format is decided.

Several cheaper fixes are possible, and each falls short. Autosizing only the last column would still let the first two overflow a narrow page. Sizing columns to their content (wxLIST_AUTOSIZE) would mean reading every row of a virtual list and would still not fit the page. A minimum window width would go against the narrow default. So I will size the columns myself on every wxEVT_SIZE. I bind `OnSize` in the constructor, call `event.Skip()` so the control's own handling still runs, and then call a new `FitColumns`. Both need declarations in the header next to `OnSearchTimer`.

`FitColumns` works from the client width minus the vertical scroll bar's width. I always subtract that width, because rows come and go and I don't want the layout to jump when the bar appears. `wxSystemSettings::GetMetric` can return -1, so I clamp it with std::max against 0. Before the control has a real size the remaining room can be zero or less, and in that case I return without touching anything. I move the three natural widths into a constant array indexed by the Column enum so `SetProperties` and the fitting code share one source. Their sum through FromDIP decides "wide": room >= natural.

On a wide page Time and Name keep their natural widths and Event takes everything left, filling the page. On a narrow page, Time shrinks to the text extent of "00:00:00" plus a small FromDIP(12) margin. Name and Event split the remaining room in their natural proportion, 110 to 120, computed in integers from the undipped constants. Event again gets the rest, clamped at 0, so rounding never makes the total exceed the room.

A time-only column only makes sense if rows show only a time. So `OnGetItemText` drops the date when the row's day matches wxDateTime::Today() and keeps the full format for older rows. Today's date is implied, which is why this reads fine even on a wide page. I apply the rule the same way at every width instead of tying it to the column width, so a row's text does not change as the window is resized. The check runs each time a row is drawn, so after midnight a row regains its date at the next repaint.

A test should check the following. On a wide control, Time and Name have their natural DIP widths and the three columns together fill the client width minus the scroll bar. On a narrow control, the sum of the three widths is at most that room and Name's width is in the 110:230 ratio to the shared part. A row stamped today gives "HH:MM:SS" text, while one from an earlier day still carries the full date.